SNMP MIB files, and ASN.1 modules in general, are being misclassified. Their "IMPORTS ... FROM SNMPv2-SMI" lines lead the text model to call them Dockerfiles, or possibly SQL. A module headed "NAME DEFINITIONS ::= BEGIN" under its "--" comments should come out as plain text, which is how net-snmp treats its MIBs.

Today classifyText runs a series of rule-based checks, among them checkTextArchive and checkMarkdownExamples, before it falls back to the model. None of those checks recognises an ASN.1 module header, so a MIB reaches the model, and the model keys on its "FROM" lines. Teaching the model better is not the fix I want. The header is distinctive enough that a small rule can catch it, so I'll add one and call it right after checkTextArchive. The rule skips blank lines and "--" comment lines, then looks only at the first four substantive lines. It needs "DEFINITIONS" to appear, "::=" to follow it, and "BEGIN" to follow that. The three can sit on one line or be spread over several, as in "DEFINITIONS IMPLICIT TAGS ::=" followed by "BEGIN" on the next line.

There is one edge case. If "DEFINITIONS" is at the very start of the first line, the module name is missing, so I skip that line. The search position also carries forward, so "::=" and "BEGIN" must come after the earlier match on the same line. The rule needs a declaration in the header file. The model test should feed in a short MIB, with a comment header and several "FROM" import lines, and expect "txt".